When a component drawn ahead with FirstFrameAhead is resized before its first paint, the cached frame no longer matches the component's bounds. It is still copied to the screen, so the first frame shows stale or wrongly sized content. A frame that no longer fits should be dropped, and the component should paint as usual.

Right now paint checks two things before using the cached image. The frame must be valid, and the context's physical pixel scale must be within 0.001 times frameScale of frameScale. Size is never checked. drawAt sizes the image from owner.getLocalBounds() times the scale, with each side at least 1, at the moment drawFor runs. A setSize that comes later leaves that image in place, and paint copies it anyway. The scale case today also throws the frame away and paints the component directly, so the fix is to make both cases behave alike: when the frame doesn't fit, clear it and call paintEntireComponent. I'll also change the header comment, which says another scale "draws the frame anew". Redrawing at the new size would cost the same full paint the cache was meant to avoid, so painting normally is simpler.

To compare sizes I'll move the scaled, at-least-1 rectangle calculation into a helper, frameBoundsFor. drawAt will use it too, so the size test matches exactly how the image was made and the floor of 1 doesn't cause false mismatches. The test should cover both the scale case and the resize case. In each, the painted output must equal a reference component that was never cached, and the paint count must be 2.